The test helpers repeat themselves. The UI test support header has its own colour-tolerance check, and so does the picture test, with a different signature. The UI header also has a general mouse-event helper that only click uses. The map fixture header has become the shared place for test utilities, so there should be one colour-closeness check that both the UI and picture tests use. The mouse-click helper should be smaller and self-contained. No test behaviour should change.

Right now this UI test header defines, among other things, three helpers that matter here. One is a free `mouse` function that builds and sends a single QMouseEvent at a position given in twips. Another is `click`, which calls `mouse` twice, once for press and once for release. The third is a `near(QRgb, QRgb, int)` helper that compares each colour channel against a tolerance. The picture test has its own `near` taking separate r, g, b values, so the same idea lives in two shapes. `near` now belongs in the map fixture header as `test::near`. It returns true when the largest channel difference is at most the tolerance, which is the same per-channel, inclusive test as before. This header already needs that fixture, so I'll include "map_fixture.h" and drop the local copy. Keeping both would give two `corv::test::near` definitions with the same signature, which would not compile.

I'll fold `mouse` into `click`. I compute the pixel point once from twips using `twips::perPixelX` and `perPixelY`, then loop over two (type, held) pairs: press with the button held, and release with no buttons held. Each pass sends a QMouseEvent through QApplication::sendEvent. This sends exactly what the two `mouse` calls sent. It also loses a public helper, so I still need to check the UI tests for any direct `mouse` callers before I remove it.

The position stays sub-pixel, so clicks still land at exact twips, and the comment says so. No new test is needed. The existing click, menu-pick and colour assertions should pass unchanged, which shows the refactor keeps behaviour the same.